The V-120 simulator is too polite a line to test a PCOM master against. It sends each reply in one piece, never echoes the request the way a 2-wire RS-485 adapter does, and cannot answer late or put a stray byte before a reply. It never vanishes from its path, and it notices control-file edits only when a request arrives. It also accepts lower-case hex, which a real controller rejects. I want `--pace`, `--echo` and `--echo-delay`, plus matching config and control lines. I want `late` and `glitch` fault modes and a control-file `vanish`, and timing measured from when the request actually ended.

Right now the loop reads bytes and splits them at each CR. For every request it re-checks the control file, calls `responder.Handle`, and then uses `Pause` to sleep for the wire time of `line.size() + 1` characters at `model.speed`, plus `turnaround_ms`. `WriteAll` then pushes the reply out in one go. The sleep starts only after parsing and handling, so the delay is counted from "now" and not from when the bytes came in. The control file is only looked at inside the per-request loop, so an idle simulator ignores it. Nothing models echo, per-byte pacing, or a device disappearing.

I want to anchor the timing to an absolute point. I take the time `rx` right after the read and set `req_end = rx + ByteTime(speed) * request.size()`, where the request includes its CR. The reply is due at `req_end` plus the latency. That latency is `turnaround_ms`, or the `late_ms` that `Handle` now reports for the `late` fault. `Pause(us)` becomes `SleepUntil(t)`, which loops on `g_signals.WaitUntil` and handles any non-stop signals while it waits. That makes the deadline immune to drift from processing time. Echo and reply sending go into shared helpers, `SendEcho` and `SendOnWire`. The jumo simulator gains the same `pace` and `echo` behaviour, and `ApplyWireWords` keeps both simulators on one grammar and one wire model. `WriteAll`'s stall handling, which gives up after about a second when nobody reads, should move into `SendOnWire`; I still need to check that it did, so a master that stops reading cannot hang the process.

The command-line options are turned into config lines and run through `m.ApplyLine`. Parsing and range checks, such as the 0..3 ms echo delay, therefore live in one place. An error prints as `--<line>: why`. `--echo-delay` only attaches ` delay=` to an `echo` line. On its own it has no effect, and I think that is acceptable. Control-file handling moves into `ApplyControl`, which is called both at the top of the outer loop and before each request. With the 100 ms poll timeout, changes now land during idle periods too.

Vanishing is triggered when the model's `vanish_ms` is 0 or more. The loop clears the flag and drops any pending partial request. `Vanish` then calls `port.Drop()`, sleeps, and calls `port.Return()`. It only does this for a pty, because a real `--device` cannot disappear. If the port cannot come back, the failure is logged and `g_stop` is set instead of spinning on a dead fd. The 20 ms back-off on read errors reuses `SleepUntil`.

On the responder side, `glitch` puts a single 0x00 or 0xFF before the reply, alternating each time. `noise` becomes an 8-fold burst so it is longer than a glitch a master would skip. `tx` log lines now pass through `Printable`, so those bytes show up as `<XX>`. Hex reading accepts upper case only, and the usage text states this. The usage text, the header comment and the fault list sent to SIGUSR1 all need `late` and `glitch` added.

Tests should check that the first reply byte never arrives before the request's wire time plus the turnaround. With pacing on, bytes should arrive spaced at roughly one byte time each. The echo, whole or only the last N bytes, should arrive before the reply and after the configured delay. A `late` reply should start about `ms` after the request. A `vanish` should remove the link and bring it back at the same path with a working fd. A control-file change should take effect with no traffic on the line. A request with lower-case hex should get no reply.